Rolling back an installation should leave the machine as it was, but two things still fall short. When setup edits an existing file in place, such as an INI file under the Windows folder, rollback restores the contents but the file keeps its new last-write time. Withdrawing a replacement scheduled for the next restart must remove every pending rename of that source, whatever the letter case, and must leave other programs' entries untouched. I want rollback to restore the file's earlier timestamp and to withdraw restart moves cleanly. Both should be covered by tests that need no real registry.

The journal already records changes such as IniValueSet and RestartMove. Rollback turns them, last first, into undo steps like RestoreIniValue and WithdrawRestartMove. Nothing records a file's last-write time before setup touches it, so an undone INI edit still shows the install's timestamp. I am adding a Change::FileTimeKept record with two fields: the path and the earlier last-write time as a count of 100 ns intervals since 1601. Its undo step is UndoStep::RestoreFileTime, with the same two fields. The name table gives "file-time-kept" an arity of 2 so that the record round-trips like the others. Storing the raw number as text fits the existing string-field format and avoids any date formatting.

Rollback runs last first, so the time has to be restored after the content it belongs to. That means the writer should probably journal FileTimeKept before the in-place edits to that file; the caller side still needs a look. The test fixture appends the record at the end only to check the mapping. It expects RestoreFileTime at the head of the undo list, and the existing round-trip and truncation tests pick the new record up for free.

For restart moves, I am pulling the list handling into pure functions that do not touch the registry. pendingMoveStrings splits the multi-string into separate strings, and an empty input gives an empty vector. withdrawPendingMove removes whole pairs whose source matches the given Win32 path after the "\??\" prefix, ignores case, and returns how many pairs it removed. pendingMoveMultiString joins the strings back with their terminators and a final extra null. Working on pairs matters. A pair with an empty target is a delete, and its empty second string must survive serialisation. Dropping only the source string would shift every later pair. The "!" on a target marks a replace and must be kept as it is. The registry read and write stay in the caller, which should probably delete the value when nothing is left.

The test should pin down several things. A source listed twice in different cases loses both pairs. A foreign pair with an empty target stays, and it serialises to its 18 characters followed by three nulls. Withdrawing that pair leaves the vector empty. The input length is given explicitly because the literal contains embedded nulls.